Opening a drawing file is slower than it should be on large drawings. After every element has been built, the open makes a separate closing pass that walks the whole drawing again to lay out each element's bridges. Most of that work could happen while each element's record is still fresh. The wanted outcome is that an open lays out every element's bridges exactly once. Every element must end up as one whole closing pass would leave it: bridges current, geometry not marked changed. Where the open meets no reference loop, the bridges must match what a rebuild from freshly worked-out nodes gives.

Today `SectionBuilder::Add` builds each element. It recalculates it unless it is a line or an arc, hands it to `Section::AddBuilt`, and, with `ownBorders`, gathers its borders. Bridges are not touched there. Later `CMorvekDoc::LoadFile` calls `drawing_.RefreshAllBridges()` whenever the load was not settled. For a drawing file read whole, that is a second walk over every element, long after each one has left the cache. I want most bridges laid out inside `Add`, right after the borders are gathered. The closing pass should then handle only what is left over.

The risk is giving a different answer from the one the closing pass would give. I allow early layout only for lines and arcs, because their `Load` already leaves them recalculated on their nodes. The element must be instanced (`GetNotInstanced() == 0`). No placement may be current, so its borders were just taken from the same positions the bridges would read. And `ReferenceLoopNode()` must still be negative: once any node has met a loop of references, a later node could be worked out differently by the end. Every other element is pushed, in table order, onto a vector the closing pass will walk. That keeps the order in which the pass would have met them.

The hand-off is a `std::optional<std::vector<CElement*>>` on `LoadJob`. Unset means "lay out everything", so DXF and older-layout loaders keep today's behaviour untouched. `WholeDrawingSink` emplaces it and passes a pointer to the builder. The builder keeps it only when `ownBorders` is also given, since the early-layout reasoning depends on borders having just been gathered. `LoadFile` then refreshes only the listed elements when the load is unsettled, loaded, and the list is set. Otherwise it falls back to `RefreshAllBridges`. The stored pointers must stay valid until that loop runs. They point at elements owned by their sections, which nothing removes in between, but that still needs a look.

I also want `Add`'s common path short. The refusal message and the measure check (a `dynamic_cast` plus `Section::MeasuresOnePoint`) move into small out-of-line helpers, with the refusal marked cold. I compute the type id once, before the measure test, instead of twice.

While in `WholeDrawingSink::Take`, I see that the raw record handed to `ElementOf` uses `in.position()` as its length. That is the reader's offset, not the length from where `record` starts. I record `begin` as the position minus the four bytes of the already-read type id, and pass `in.position() - begin` instead. Where the reader's offsets do not start at the record, the old length was wrong. It probably went unnoticed only when they happen to coincide.

A test should open random drawings where every fifth element is not instanced, and some of which build nodes on later ones, so that loops occur. The drawings should require at least one seed to meet a loop. After the open, no element may have stale bridges or changed geometry. When no loop was met, the written drawing must equal that of a second open whose node cache is invalidated, every element marked geometry-dirty, and display lists rebuilt. That pins the equivalence with the old full pass.